The mail viewer's startup code assumes a Linux/freedesktop desktop. It always registers file types through freedesktop folders and always installs POSIX termination-signal handling, so it cannot build or behave correctly on Windows. On Windows it should register file associations in the registry and skip the signal handling, while Linux keeps working as it does now.

Right now `main` and the helper `MakeRegistrar` are written for one platform only. `MakeRegistrar` always returns a `FreedesktopRegistrar` built from `XdgFolders::FromEnvironment()`. `main` always calls `QuitOnTerminationSignals(&app)` from the termination_signals header, which probably depends on POSIX signal APIs that don't exist on Windows. Both need a platform split. `FileTypeRegistrar` is already an abstraction, so I only have to pick a different implementation. On Windows that is a `RegistryRegistrar` backed by a `WindowsRegistry`. Keeping the registry behind its own object lets the registrar logic be tested with a fake registry.

I'll guard with Qt's `Q_OS_WIN` so the check matches the Qt build, and wrap the termination_signals include as well, not just the call. A runtime check won't work because the headers themselves won't compile on the other platform. The registrar, the registry wrapper and the build files need adding or adjusting elsewhere, and termination_signals should probably be built only on non-Windows. Tests should confirm that the registry registrar writes the expected keys through a fake registry, and that non-Windows builds still get the freedesktop registrar.